When a blob is stored, it gets the header's current modification count, and only then does the count move on. A newly written blob can therefore carry the same number as one written earlier. A replaced record's stale blob pointer could then match and free a newer blob that took the old one's place. Every newly stored blob should carry a number that no earlier blob has.

Right now BlobFile::Store reads the modification count from header_[3] and hands it back as mod. If it reads zero it uses 1. It then writes count+1 back, wrapping to 1 at 0xFFFF. So a new blob takes the pre-increment value. Blobs the engine itself writes (db_CUSTOMER.MB, KOMMENT.MB) carry the count or less, so a blob we write now can share its number with an older one. When a record is replaced, its stale pointer still holds the old number. If a newer blob reuses that slot with the same number, the stale pointer looks valid and can free it.

The fix is to increment first and give the blob the new count. I keep the same wrap rule: at 0xFFFF the count goes to 1, and the header stores exactly what mod returns. The old zero special case goes away, because 0 plus 1 is already 1. Whatever code compares mod values when freeing or reading blobs probably needs a look, to make sure it does not assume the old off-by-one relation. Tests should cover three things: after a store, mod equals the header count; the value read back is one above the count before the store; and a header count of 0xFFFF yields 1.